Some lines in the sources run past the project's line-length limit, and short function bodies are kept on the same line as the signature. This makes diffs noisy and leaves the code inconsistent with the project's formatting style. The files should be reformatted to that style, with no change in behaviour.

In this test entry point, `main` sets up the XDG directories under a temporary home, then calls `QFile::setPermissions` on the runtime directory with owner read, write and execute. That call sits on one line that is probably longer than the column limit the rest of the code base follows. Other sources have the same problem: one-line function bodies like `setProcessEndHook` or `isControl`, switch cases packed onto one line, and long `QStringLiteral(...).arg(...)` expressions. So this is a style pass across files and not a fix in one place.

I will only wrap the call at the argument boundary and keep the path expression and the permission flags exactly as they are. The other files get the same treatment, breaking lines rather than rewriting code. No test can pin down a pure reformat. Building and running the existing tests, with behaviour unchanged, is the check.